Loading the game's resources takes a noticeable moment, and the program has no way to show how far along it is. All it does is print lines to standard output, so the window has nothing to show during that time. The program should be able to draw a loading bar, which means it must be told how many assets are finished out of how many in all. The loader's current behaviour and its log output must stay as they are.

Right now Resources::load() works through the TEXTURES table. It then loads each FONTS sheet, does a second pass over the fonts, and finally builds the procedural particle textures. After each file it logs "OK" or "ERROR" and keeps going. It only prints to stdout, so a caller has nothing to hook a loading bar onto. I'll add a static function pointer, onProgress, that takes (done, total) and is null by default. A plain function pointer is enough here: the loader is a static class, and a callback with captures would drag std::function into a small header for no real gain.

The total is the number of entries in TEXTURES plus the number in FONTS, plus one for the procedural textures. Those count as a single step because they are built together. I'll report progress after each texture's logResult, after each font sheet is wrapped in its Font, and once after the procedural "OK". The second font pass is not reported, because it loads no file. A small lambda keeps count of done and checks for null in one place. A file that fails still counts, since loading carries on after a failure.

The test should set a recording callback, run load() without gfx, and check that the callback ran 38+4+1 times. It should also check that the calls arrive in order as (i+1, 43), and that the log line count is unchanged.